Several things in the main window work poorly today. The number fields silently refuse keystrokes instead of saying what is wrong. Editing the command list needs the mouse: a double-click on a choice cell often opens the drop-down and closes it again at once. There is no Enter, Tab, Escape or F2 handling, and a message box popping up commits the editor. A start-up without a port shows two boxes where one would do. The version label is hard-coded. The About item and Qt's own texts ignore the chosen language. Editing a cell does not update the preview. Each of these should behave properly.

Today `BuildControls` puts regular-expression validators on the number edits (1053, 1049, 1054, 1055, 1040, 1097, 1098, 1059) and a digits-only one on 1060. The operator just finds keys that do nothing. Pasted or odd text is never explained, and `OnSave` and `OnDownload` call `ReadFields` on whatever is there. I would drop the validators and check at the moment of use. Before saving or downloading, each number field is parsed with a strict parser that trims blanks, allows a leading plus and rejects negatives and non-finite values. I pair each field with the control that names it, which is a label or, for some, a button. The first bad field is reported with DLG_TEXT_COM_43, filled with that name and the typed text, and then focused and selected if visible. On a refused download the button caption has to go back to its normal text, since the download path probably changed it already.

The list editors have a timing bug. The chooser opens on `MouseButtonDblClick`, while the button is still down, so the popup takes the release as a pick. I'll remember the double-click position and open the editor on the following release. The chooser should also close itself when the operator really picks from the dropped-down list. `activated` fires for arrow keys on the closed combo too, so I mark the event as a pick when a mouse release, key press or shortcut override reaches the popup's window. The mark clears on the next event-loop turn. Enter is caught at its shortcut-override stage, so that event counts as well. `currentIndexChanged` also records the choice, guarded so a stale chooser or index −1 is ignored. The close itself is deferred with a zero timer so the combo box finishes its own event first.

For the keyboard, I add an editor-key handler inside the existing event filter, used only once started. Enter and Tab commit and Escape drops, acting on the press and swallowing the release. For the chooser these keys count only while its list is closed, and a command name typed and confirmed with Enter counts as a choice. On the list, Enter or F2 opens the editor on the current cell. After any finish the list gets the keyboard back. Hiding a focused editor makes Qt pass focus on as Tab would, and the list would read that as moving to the next cell. So both commit paths give the list focus before hiding.

The focus-out commit now also ignores `ActiveWindowFocusReason`, so a message box or another program taking activation leaves the editor open. Committing a number goes through a refusal description in place of the single above-max-power case. It may rewrite the cell and show a message, and both commits refresh the preview.

At start-up, `OpenPort` already reports a bad port. Today `StartCardLink` still queries the version afterwards and produces "串口未打开!" as a second box. I'll stop after a failed open, put that text into the status field and show the card fields. Long statuses get the cursor at 0 and a tooltip holding the full text. The version label takes LUMETRA_VERSION and LUMETRA_RELEASE_DATE instead of the fixed string. The About item takes its text from the menu's language. Qt's translator is installed for the language and kept alive in a member. Files that loading moved aside are each reported with DLG_TEXT_COM_39, naming the file and its new name.

Tests should send real mouse and key events through the window handle. They should pin down a few things. A double-click on a choice cell leaves the chooser open. Arrow keys don't close it, but a click or Enter in the list does. Escape restores the cell and the current cell doesn't move. Enter or F2 opens the editor. A bad field names its label. A start-up without a port shows exactly one box.